Opened recordings always get stdio's default buffer: the code asks for 8192 bytes but passes no buffer, so stdio is free to ignore the size. Callers that create output files also cannot choose a larger buffer for high-rate writing. When opening or creating a file fails, the OS error does not name the path, so logs leave the user guessing which file was at fault. A path whose text cannot be used should be refused up front with a clear error, not passed to open(2). Existing callers must keep working without changes.

Right now the LogFile constructor calls setvbuf with a null buffer and kFileBufferSize. stdio only promises to honour a size when it is given the storage, so the constant is a request that may be ignored. adopt and create_output_file have no way to ask for a different size. In open_regular, and in not_regular's EISDIR cause, os_error receives only the errno, so the message never says which path failed.

I'll have LogFile own its buffer. It will be a unique_ptr<char[]> made with make_unique_for_overwrite, since there is no point zeroing memory that stdio will overwrite. The size arrives through the constructor, and adopt and create_output_file take it with a default of kFileBufferSize, so current callers compile unchanged. Member order matters here. buffer_ must be declared before file_, because members are destroyed in reverse order and fclose has to flush from the buffer while it still exists. A unique_ptr keeps the same storage address when a LogFile is moved, so moving it after setvbuf is fine. The header documents buffer_size >= 1 as a precondition rather than the code checking for zero.

Every os_error call site that knows the path should pass it: the open failure, the fstat failure, and the EISDIR cause. In create_output_file, the directory-creation failure should name the directory, and the EEXIST refusal should carry an OsFailure with the path so callers can match on it. The fdopen failure in adopt only has a descriptor, so that one stays without a path. open_for_reading and create_output_file will both run the existing path-text check before touching the filesystem, so a bad path never reaches open(2).

Tests should check these things:
- an output file created with a non-default buffer size writes correctly and closes cleanly;
- open and create failures name the path;
- a directory passed to open_for_reading yields an EISDIR cause that carries the path;
- the EEXIST refusal carries the errno and the path;
- a path that fails the text check is rejected before any file or directory is created.